When HOME is set but empty, local_app_data_base() reports "no base", the same answer it gives when nothing is set at all. Set-but-empty should be kept apart from unset. An empty HOME should give the relative ".local/share", so that callers refuse it as a path that is not absolute instead of reporting the data location as unavailable.

Today the table in the LocalAppDataBase test expects nullopt for an empty HOME, and also when both XDG_DATA_HOME and HOME are empty. So the function treats an empty HOME as if it were missing. That is inconsistent with its documented rule of returning the text as found, relative or not. It also hides a misconfigured environment behind the "unavailable" error. The header comment gets a note that an empty HOME yields ".local/share". Callers already check for relative paths, so the refusal belongs there and not in a quiet nullopt.

The test pins the edges. An empty HOME gives ".local/share", and so does an empty HOME with an empty XDG_DATA_HOME. An empty XDG_DATA_HOME with HOME unset still gives nullopt, because an empty XDG_DATA_HOME is skipped. Unset on both sides stays nullopt. On the configuration side, resolve_configuration_paths should report DataDirectoryNotAbsolute for an empty HOME and LocalAppDataUnavailable for an empty XDG_DATA_HOME with no HOME. The duplicated environment-restoring helpers move to a shared ScopedEnv.